The code names the 次项目编码 (second project code) field `subProject` in LedgerCodes and in the line structs. The name suggests a hierarchy under the main project, which is misleading, because the column is a separate secondary project. Rename it throughout so the code says what the column means.

LedgerCodes has four codes: account, asset, mainProject and subProject. The last one maps to the 次项目编码 column in `fieldsOf` and is checked in `isEmpty`. The same `subProject` name appears in the detail ledger, journal, summary table and test helper structs. There, along with a matching `subProjectName`, it feeds cell text, import cells, grouping keys and the SQL bind lists. The name hints at a child of the main project. The data treats it as an independent secondary project, and tests already speak of a "secondary project". I am renaming rather than adding a comment, so the vocabulary matches everywhere.

In this file only two things change. The `fieldsOf` pair now points at `secondaryProject`, and the `isEmpty` conjunction does too. The column labels, the field order and the column indices stay as they are, so the SQL text and output do not change. Every other user, including the test helpers, has to rename in step or the build breaks. The compiler will catch any reference I miss. I expect no new tests. Existing tests, such as the partner-aging one that sets the secondary project, should pass unchanged in behaviour.